Playing a metafile can run well past its processor-time limit before anyone notices. The limit is only checked every 256 steps or after one very expensive step, so a long run of moderately expensive steps goes unchecked. The check should come soon after a few milliseconds of estimated work, however that work is spread across steps.

Today PainterCanvas::admit reads the thread's processor time when sinceClock_ reaches 256 steps, or when a single step's cost is estimated above 1e6 nanoseconds. That second condition looks at each step on its own. A run of steps each estimated just under a millisecond never triggers it, so up to 256 of them can pass between reads, possibly a quarter of a second of unmeasured work. The timer is costly to read, so reading it on every step is not an option. Instead I'll add up the estimated costs in a new member, sinceClockNanoseconds_, declared beside sinceClock_ in the header. The clock is read when the step count reaches 256 or when the summed estimate exceeds 2e6 nanoseconds, and both counters reset together.

A single step estimated above 2e6 nanoseconds still forces a read, since its cost alone crosses the threshold. A step that admit skips earlier returns before the sum, so it adds nothing, which seems right. The Gdi parser gets a similar work-based change in outOfTime. A test should play many steps each estimated just under 1e6 ns and check that the clock is read within a few steps of crossing 2e6, not only at 256.